Shell completion for tbprinters-cli gives nothing useful when the user types an option prefix after the report command. It should offer the options report accepts, --printer and -o, so users can discover and type them without checking the help text.

The completion test table already covers options for other subcommands. For example, "update --" completes to --printer, --all, --yes and --allow-older, and reset-counter completes A, B and M. Nothing in the table covers report. That probably means the completion logic has no option list registered for report, or that it only offers long options and never short ones like -o. I still need to look at how the completion code maps subcommands to their options and add report's entry there. I would rather reuse that existing per-command mechanism than special-case report.

The case I want to pin down is a bare "-" after report. It should offer both the long --printer and the short -o, in that order, the way the other expectations are ordered. The tokenisation should split into "tbprinters-cli", "report" and "-", matching how the other rows pass a partial word. If short options are new to completion, "-" must match both kinds while "--" still matches only long ones. The existing update case already checks the "--" side of that.